Every content change rebuilds the whole layout. Appending or editing items near the end of a long document re-lays out every line above them, and so does changing a view setting such as scroll bar visibility or scroll step, even when the text width stays the same. On big logs this makes each append cost time in proportion to the whole document. When only later items change and the width and style are the same, the lines above should be kept. Also, placing controls should not register the view's event filter on a control again on every placement.

Today `contentChanged()` drops `m_layout`, and `format()` always calls `engine.layout(*m_data, textWidth())` from item 0. `settingsChanged()` goes through the same path, so toggling a scroll bar re-lays out everything even when the lines cannot differ. The engine can now record block starts and resume at an item with `layoutFrom`. The view therefore needs a way to say "items from N on changed" and to keep the old layout until the next format. I add `contentChangedFrom(itemNo)`. It saves the current layout, or the one already waiting in `m_reuse` if a format is still pending. It then calls `contentChanged()`, which now also clears `m_reuse`, so any full change discards the kept layout. Finally it stores the layout again with the starting item. If several partial changes arrive before one format, I keep the smallest starting item, clamped at 0.

In `format()` I take the kept layout out first, so it never outlives one attempt. I drop it if the style generation moved. I reuse it only if nothing else holds it (`use_count() == 1`), because painting keeps the drawn layout alive and editing it in place would change what is being painted. The width must also match, and `layoutFrom` must accept it, which it refuses when the layout came from another list. Any failure falls back to a full layout. I chose this over patching the layout inside `contentChanged` because the width is only known at format time. `settingsChanged` passes `itemCount()`. That still re-lays out the block holding the last item, which is cheap and correct.

In `placeControls` I install the event filter only when the item's watcher is not yet this view, and I record the view as its watcher. Tests should check three things. First, appending to or changing the tail of a document gives the same lines and height as a full layout. Second, two changes before one format resume from the lower item, and a width or style change gives a full layout. Third, repeated placement sets up each control's event filter once.